Message sends to the host and to the parser itself currently name their selectors with plain C strings. Typos or renamed selectors go unnoticed, and every call has to be turned back into a selector at run time. Selectors should be named as real selectors throughout the parser, including the GPS builder.

Right now getGPSInfo passes plain string names to objc::send and to the parser's own send: "location" on the asset, then "setLocation:" and "setGps:" on itself. The other builders and the core parser do the same. The send helpers appear to accept a SEL form through the _sel literal, so I'm moving every call site to that form instead of keeping the char-pointer overloads around. That gives one way to name a message. It also lets sizeText take SEL parameters, so it now needs sel_getName only where IsPropertyObjectType still wants a C string. I'd rather not leave mixed styles, because the string overloads would quietly hide any call site I miss.

Behaviour in getGPSInfo should not change. The host's location still wins when it is on the globe, fileLocation is the fallback, and the early return when neither exists stays. Whether the string overloads of send can be dropped afterwards still needs a look across the project. A test should check that parseAsset on an asset with and without a location fills the gps rows and location exactly as before.